Renaming a room (a file) in the control panel accepts names it shouldn't. If the user clears the type-in and confirms, the file is renamed to just its extension, for example ".txt". A typed name containing path parts such as "..\up" is passed straight through to the rename. Both should be refused with a notice, leaving the file untouched.

Separately, renaming a room to a hidden name such as ".quiet" is a legitimate rename. But the refresh that follows drops the room from the tree, and the panel then still tries to use it and move the user to it. That rename should succeed without the panel relying on a room that is gone.

In `zoltControlPanel::StepRename`, the non-directory branch builds the new name from `typedName`, appends `ExtensionOf` the old name, and calls `element->Rename`. Only a zero return from `Rename` leads to the "already being used" notice. An empty typed part therefore becomes ".txt", which is an ordinary filename, so `Rename` succeeds and nothing stops it. I can't count on `Rename` failing for anything not caught before the extension is added. So I'll validate the typed part on its own, before the extension goes on, with `win32::IsValidWindowsName`, and show a different notice ("Sorry! Quib can't use that" / "name. Please choose another."). That keeps it distinct from the name-taken message. I still need to confirm that the function rejects empty names and separators like "..\up" but accepts a leading-dot name like ".quiet".

The second problem comes after a successful rename. The code refreshes the corridor's folder and pumps `CMDMSG_REFRESH`, then calls `element->GetKey()` twice for `RebuildCorridor` and `MoveUserToElement`. If the new name is one the tree doesn't show, the refresh probably discards that element, and `element` no longer refers to anything valid. I'll take the key before renaming, clear `element` once the rename succeeds, and pass the saved key to `RebuildCorridor`. I'll call `MoveUserToElement` only if `RenamedElement(key)` still finds the room. Moving the user to a room that isn't in the tree makes no sense, so skipping the move is the right outcome, not a workaround.

The floor path keeps its existing behaviour, but directory renames now go through the same name check. The new header include is the only other edit in that file.

In `ARoomKeepsItsTypeThroughARename` I'll add refused cases for an empty name and for "..\up". For each refused case, the test should check that "Work/a2.txt" and "Work/taken.txt" remain, that no "Work/.txt" appears, that the corridor isn't rebuilt, and that exactly one notice is shown. With several refused cases in one loop, notices would pile up in `m_panel.controls`, so each iteration needs to remove them. A small `FirstNotice` helper finding kind-0 dialogs makes that easy. The ".quiet" case should land on disk, rebuild the corridor once, and not call `MoveUserToElement`, which a per-case flag can express.